The --engine value is checked and turned into an engine separately in each front end. The main CLI has its own validator with a "both" special case. The stats tool has its own member list. PlayOptions keeps a kind and a mirror apart. Accepted names and messages can drift, so one shared meaning of an engine choice is wanted.

Today the main CLI builds a CLI::Validator that accepts parseEngineKind names, plus "both" where lockstep is allowed. It stores the text in a string and converts it later. The stats tool checks the same names with CLI::IsMember and then parses them again afterwards. PlayOptions holds an EngineKind and an optional mirror as two fields. The knowledge that "both" means Unicorn with a Native mirror lives only in the CLI code. I am putting that meaning next to parseEngineKind in the engine code: parseEngineChoice takes the text and whether lockstep is allowed, and returns an EngineChoice with a kind and an optional mirror. I could have shared the validator lambda instead, but that keeps the parse and the validation as separate steps. enginesOf gives the callers that loop over engines a list: the kind first, then the mirror if there is one.

The edge cases are these. When lockstep is not allowed, "both" must be rejected. Plain names must never get a mirror. The stats tool passes false for lockstep and keeps only the kind. The new engine_choice.h header has to declare the struct, and the front ends that read the engine fields have to switch to it. Tests should check that "unicorn" and "native" parse without a mirror. They should check that "both" gives Unicorn mirrored by Native only when lockstep is true, and that an unknown name gives nothing. They should also check that enginesOf keeps the order kind first, then mirror.